When shadows are drawn straight over the scene, the Phong material has to know the depth bias and slope-scale depth bias that its technique's first pass sets. Today the effect offers no way to ask a technique's pass what value it sets for a render state. Without that, the material cannot match the offsets the scene was drawn with, and shadow-lit items may miss or double-multiply pixels.

Today CEffect can say whether a technique with a given name exists. Callers outside it have no way to read the states a pass declares. CPhongMaterial needs a depthOffset that reports the DepthBias and SlopeScaleDepthBias of the technique it would actually use: the matte one when the values are matte and the shader has it, otherwise the lit one. So I'm adding a const query that takes a technique name, a pass index, a RenderState and a fallback. It looks up the technique the same way hasTechnique does, then does a linear search of that pass's states.

The fallback covers several cases: an unknown technique, a negative pass, a pass past the end, and a pass that leaves the state alone. I cast the index to size_t only after the negative check. The function returns the raw uint32_t, and the material converts it with stateFloat. I also need the header declaration. Tests should pin down both the set-value case and the fallback cases.